Several test files each carry their own copy of a helper that makes every fake glyph a solid block, with full-width characters drawn twice as wide as ASCII. One test writes the same lambda out inline. The copies can drift apart, and one already differs: it doubles the width for every character. The fake font service should offer this behaviour once, so every test that checks cell colours uses the same definition.

Right now the selection tests, the text output tests and the string sprite tests each define a local `SolidFonts()` that builds a `FakeFonts` and sets `draw` to a lambda. That lambda calls `FakeFonts::Blank` at the requested width for code points below 0x80 and at twice that width otherwise, then fills the coverage with 255. The text button test writes the lambda inline but always uses `2 * r.width`. The cause is plain duplication. I'll move this into `FakeFonts` itself as a static that sets `draw` on the instance passed in. I'm not returning a new instance, because `FakeFonts` is `final` with its own state, and taking a reference lets a test declare the object the same way it always has and then configure it. The header needs `<algorithm>` for `std::fill`.

Every local copy goes, and each call site becomes a declaration followed by the setup call. The text button test changes behaviour slightly: an ASCII code point would now get the narrower width. Its script looks like full-width text, but I should check that its highlight assertions still hold. While I'm in the text output tests, I'll drop the redundant parentheses around the `SmallGame(...)` arguments. The existing assertions on grids and colours are the tests here. They should pass unchanged, which shows the shared helper behaves like the old copies.